The limit of eight instruments is defined separately in several places: in this header, as a private constant in the device settings dialog, and twice in the main window's discovery code. Those copies could drift apart. The whole application should take the limit from one shared definition, so every table agrees on its capacity.

Right now this header defines its own kMaxInstruments of 8 and uses it in IsInstrument, which accepts n from 0 up to but not including that bound. The device settings dialog has a private copy in an anonymous namespace, which it uses to clamp m_nDeviceCount. The main window's discovery has kMaxResources and kMaxInstruments, both 8. Each copy is correct today, but nothing ties them together. The discovery code is moving onto a shared search module in core/instrument_search.h, and that module already holds the limit as core::kMaxInstruments. So I delete the local constant here, include that header, and compare against core::kMaxInstruments.

IsInstrument must keep working the same way: -1 and 10 are still rejected, and indices 0 through 7 are still accepted, assuming the core value is 8. Callers that used the unqualified kMaxInstruments from this header will no longer compile, so I still need to check for them. A test should confirm the bounds at -1, 0, 7, 8 and 10.